The shipped programs (turv.exe, karupack.exe, lumirax.exe) do not reliably carry the project's version in their file properties, and turv.exe and karupack.exe lack the project's own icon where no author icon applies. Every program should report one project-wide version as both FileVersion and ProductVersion, and those two should show the project icon. This matters for users identifying builds and for a consistent look in Explorer.

The branding end-to-end tests already check that a package shows its author's icon and version and launches like an unbranded one, using helpers such as VersionString, Draw, Exists and ReadBytes. Nothing yet pins down the programs themselves. I want a single source of the version text that the build's resource scripts and the tests both read, so the test compares against TURV_VERSION_TEXT from a turv_version.h header and not a literal that could drift. That header, and resource scripts for each executable that embed the version block and, for turv.exe and karupack.exe, the icon, are probably the changes needed elsewhere; the build setup likely needs a look to compile those resources and make the header visible to the tests.

The test walks all three programs in binDir and expects FileVersion and ProductVersion to equal the widened TURV_VERSION_TEXT, tagging failures with the program name. For the icon, it extracts the first large icon with ExtractIconExA and expects a count of 1, then draws it and checks that the middle pixel is pure white, the play sign on the slate. lumirax.exe is left out of the icon check, since that loop covers only turv.exe and karupack.exe. I destroy the icon handle afterwards so nothing leaks across the loop.